The history screen gets slow on long user histories. On a file with years of intake rows, the consolidated daily view, the average intake and the detailed export have nothing to go on when picking out a period by LoginDate. Existing user files should get fast period lookups after an ordinary log-in, and nothing else about them should change.

Right now logInExistingUser opens the file, runs loadProfile, and refuses if loading fails. After that it sets name_ and the loaded profile's name. Nothing ever adds indexes on LoginDate, so the history screen probably has to scan every intake row whenever it selects a period. The fix I want is to create those indexes when an existing user logs in. That covers every file already out there, with no format conversion step. I call history::ensureHistoryIndexes(file_->db()) only after loadProfile succeeds. That way a refused log-in leaves the file exactly as it was.

I'm also guarding on file_. The call should not turn a log-in into a failure: a read-only or odd file that cannot take the indexes just stays slower. I still need to check that ensureHistoryIndexes swallows its own errors and is idempotent, because it runs on every log-in. A test should check three things: after a successful log-in the indexes exist, a refused log-in leaves the file untouched, and logging in twice does no harm. The benchmark calls ensureHistoryIndexes itself on its generated file, so it measures the history queries with the indexes in place.